Test helpers in two places, the X session helper and the kiosk lockdown session, each keep their own copy of the same code that runs a shell command and captures its standard output. The copies use different buffer sizes. I want a single shared helper in the test support layer, with a POSIX and a Windows build, so both callers use one implementation.

Today strRunCommand in the X session helper and strRun in the kiosk session both open a pipe with popen, read it with fread into a fixed buffer (4096 bytes in one, 256 in the other) until it returns zero, then pclose and return what was read. Both return an empty string when popen fails. The spawn support module already abstracts platform differences: it has fRun, iStatusMinusOne and pszExeSuffix, with one POSIX and one Windows source. That makes it the natural home for this helper. Keeping the copies inside the X-only files would leave nothing reusable on Windows.

I declare strCommandOutput in the spawn header. The POSIX source uses popen and pclose, and the Windows source uses _popen and _pclose. Both need <cstdio>. They use a 4096-byte chunk, and an empty result on failure. The two old functions become one-line forwarders, so their callers stay unchanged. A test should check that a command that prints something longer than a chunk comes back byte for byte, with no newline stripped. It should also check that a command with no output returns an empty string.